Anything logged before the log file is opened, such as a missing config or settings problem at start-up, is lost today. I want those early lines to show up in the log after its header, and I want warnings and errors to reach stderr right away in case the log never opens. I also want a warning when the requested window size does not fit the display and a smaller size is used, so that start-up problems are found in the same place as every other problem.

Today `Debug::WriteLine` returns at once when `fileName` is empty, so settings loading and anything else before `CreateLogFile` writes nowhere. In `DO3Application::Create` the log is created and then `WriteLogHeader` runs. That is the point where the held lines should go in: right after the header, through `Debug::Instance().WriteHeldLines()`, before `StartDisplay`. Putting them first would bury the header. Flushing them inside `CreateLogFile` would do the same, because the header comes afterwards. Calling it a second time must write nothing, and a program that never opens a log must not hold on to lines without end. So the number of held lines has a cap, and the dropped lines are counted.

In `CreateWindow` I now ask the window whether it was shrunk to fit the display. If it was, I log a warning with the requested size and the actual client size. A test should check three things. Errors reach stderr before the log exists and plain lines do not. The held lines follow the header exactly once, under their own heading. A second flush adds nothing.